The Unit menu cannot tell whether a request is over. When the unit says nothing, or the requester is gone, no completion reaches anyone, so a pending request looks the same as one whose reply is still on its way. Every request should be seen to end, once and in order, and the outcome should say whether the requester heard it.

Today serialIOServerIsDone removes the tag from serverRequests. It calls the client's processMidiMsg only when the client still exists and there is a reply or an exception. Otherwise the request ends silently. The progress handler does send a Done stage, but that only drives the progress display. It does not tell a requester that keeps its own table of pending tags whether the answer went to it. A requester such as the Unit menu's command object then leaks entries for commands the unit never answered. I'll add a main-thread finished handler, stored in State next to progressHandler, and call it with the tag and whether the reply was delivered.

The call must come after processMidiMsg, so the requester has already had the reply when it hears the request ended. processMidiMsg may run an event loop (an alert), and the processor may be destroyed during it. So I'll copy state_ into a local shared_ptr before delivering and invoke the handler through that copy. The test should pin down that silent commands and a requester that is gone report delivered false, in tag order, and that a real reply reports true only after the client has received it.